A body part writes whatever Content-Size header it carries and then copies its content, even when the two disagree. A file content that shrank or vanished after the part was built still announces its old size, and a part read with an odd or wrong header writes it back out unchanged. Either way, readers are told one byte count and then get another. Write should refuse such a part with an IOException before any of its bytes reach the channel. The message should read "Failed to write body part: '<name>': Content-Size header says '<value>', content holds <n> bytes."

Today `BodyPart::Write` writes the name, then the headers, then hands `content_` to `WriteContentSection`, which asks the content for its size on its own. Nothing compares that size with a stored "Content-Size" header. A part read from bytes keeps its header verbatim, and a `FileContent` reports whatever the file holds at write time. So the header can claim 5000 while 10 bytes, or none, follow. The Mail test even expects a read part with header "99" and 3 bytes to write those same bytes back.

I will take the size once, up front, when content is present. If a Content-Size header exists, it must parse as an unsigned 32-bit integer equal to that size; otherwise I throw an IOException with code -7003. A missing header is accepted, and so is null content. Because the check comes before the name is written, a refused part leaves the channel empty. I then pass the same size into `WriteContentSection`, so the bytes copied are the bytes just counted, even if the file changes in between. That means the content-section helper needs a size parameter. I am not rejecting the header at read time, because a mail read as sent still has to read and copy to an equal mail. I am also not silently rewriting it during a const write, which would hide the disagreement.

The Mail test has to change: writing now throws, and removing the header lets the part write with "3". The fuzzer also has to check that Write refuses before it mends such headers. Tests should pin a shrunk file, a deleted file (content holds 0), an unparsable "4x", and the exact message. They should also show that a part with its header rewritten or cleared round-trips.